The TLS layer has no test showing that the action timeout still ends a connection when the peer keeps it busy. Two cases are uncovered. In one, a server trickles the handshake one byte at a time. In the other, a server finishes the handshake and then sends session tickets without end. In both the client is never idle, so a deadline checked only during idle waits would never fire. I want both cases covered, ending with code 301 close to the configured limit. The tests should run on a controllable clock so they are fast and deterministic, not wall-clock based.

The TLS layer tests already cover connect failures, but nothing pins down what happens when the peer below never lets the client sit idle. The TCP and proxy tests are getting trickle cases against the real clock. The engine and pump tests are moving to the manual clock that TManualTime installs, and TRecordingLink's Pump now fails with 301 once its limit has passed on that program clock. For TLS I can use the in-memory server, TMemoryTlsServer, which lets me decide how much manual time each piece of traffic costs. The client then never blocks, and only the deadline checks inside the handshake and record-reading loops can stop it. That makes this a sharper test than a real-clock trickle would be.

The first case caps MaxPiece at 1 and advances the clock 5 ms before every receive, with a 1000 ms limit. Connect must return 301 and the handshake must not have finished. Elapsed manual time must be at least 1000 and at most 1010, which allows up to two 5 ms steps of overshoot. The second case is harder: a 3000 ms limit, with the certificate change accepted so the handshake completes. After the handshake, each receive makes the server send another ticket and advances 10 ms, up to 2000 receives. A Receive that loops on post-handshake messages must still throw 301. If the tickets run out first, that is the failure path. I also bound Receives below 400 and require at least 2990 ms to have elapsed, so the stop comes from the deadline, not from exhaustion.

I need tls_peer.h for the in-memory server. Each case runs in its own scope so that the link and the layer are destroyed before the clock. Both cases run under one TManualTime, and I measure from a start timestamp rather than from zero.